Objects built from level data come up half-initialised for several kinds. Items, fade texts, bullets, physical objects, ball modifiers and triggers ignore the parameters they are given when placed. Items also get no glow effect unless something else adds one later. Every one of these kinds should start from its own parameters the way the other kinds already do, and items should have their effect from the moment they exist. That way placed objects behave correctly from their first frame.

Today `SetObject` handles animations, particles, bricks and explosions, but items, fade texts, bullets, physical objects, modifiers and triggers all fall into the `default` branch, whose comment says they "start with their own behaviour". In practice nothing reads their parameters at placement, apart from `AddTrigger` copying a trigger's parameters into `m_params` by hand. The kind-only constructor also leaves a comment saying the item glow is made with the falling items, so an item built any other way has no effect at all. The setters these kinds need already exist: `SetItem`, `SetFadeText`, `SetBullet`, `SetPhisical` (the spelling is unclear but it is the existing name), `SetBallModifierObject` and `SetTriggerObject`. The fix is to route each kind to its setter inside `SetObject` rather than have every caller remember to do it. Triggers matter most here, because `AddTrigger` is becoming a thin call to `AddTriggerUnits` and no longer copies the record's parameters into `m_params` by hand. Their setup probably has to come from `SetTriggerObject` now.

For the effect, I create it in both constructors when the kind is `KIND_ITEM`. In the full constructor this happens before `SetObject`, so `SetItem` can presumably rely on the effect already existing; that ordering is worth confirming. I also need to check that code which reuses an object through `SetObject` does not expect an effect that the kind-only constructor used to skip. Tests should build each of these kinds with known parameters and check the resulting state. They should also check that an item has its effect whichever constructor made it.